The tests for a failed write of the processor's input files only cover a folder sitting where a file should go and a missing library folder. They never cover an existing file that simply cannot be replaced, so the set fails partway through, after some earlier files were already swapped in. I want tests proving that in that case every earlier file, including wd.lis and the unreplaceable file itself, ends up byte-for-byte as it was. No temporary or set-aside copies should be left in the folders. On systems that cannot produce such a file, the tests should skip.

The parameterised FailedSet test takes a snapshot of the ten library files (the general data file and the nine list files) and of wd.lis. It then breaks the run in one of two ways: it creates a folder where one output file belongs, or it deletes the library folder. After the run it checks that wd.lis and every snapshotted file are unchanged, that basic.txt was not created, and that no ".tmp" names remain in the library or auxiliary programs folders. In the folder cases the loop skips the snapshot entry whose path equals the target, because that path is now a folder.

What is missing is a failure at the replace step of a file that already exists. In that situation the set has probably already moved some earlier files into place, so the rollback has to restore them. A folder in place does not clearly exercise this path with a real existing file at the target. Making a file read-only would probably not help either: on POSIX a rename over a read-only file is governed by the directory, not the file. Locking the whole directory would also stop the temporary files from being written, so the failure would come too early. An immutable file attribute blocks the replacement of exactly one file and leaves everything else alone. The comment I want in the test states the intent: the files before it in the set are already replaced when its rename fails.

I add an optional `immutable` path to SetFault, defaulting to nullptr, so the four existing aggregate initialisers stay valid. The test helper `testing::Immutable` reports a reason through `skipped()` when it cannot apply the attribute. That can happen because the platform lacks one, which the helper's fallback class reports, or probably because of missing privileges. When a reason is given, the test calls GTEST_SKIP instead of failing. I hold the helper in a `std::optional` so it is only constructed for these cases and lives until the end of the test. It presumably clears the attribute when it goes away, so the temporary directory can be removed, but that is worth confirming in the helper.

The comparison loop needs one adjustment. In the immutable cases the target is a real file that must remain unchanged, so the skip must apply only when `immutable` is null. For wd.lis the target lies outside the library, so the loop never matched it anyway, and the separate `wd_before` check covers it. I also extend the leftover check to reject names ending in ".old". The replacement probably sets originals aside under that suffix, and a rollback or cleanup that leaves them behind should fail the test just like a stray ".tmp" does.

I pick three positions: wd.lis, elist.lis as a middle list file, and bflist.lis as the last list file. Together they test restoring a varying number of already-replaced files. The exact order of the set is in the file-set code, so I should check that wd.lis really is late enough for earlier files to have been replaced. Otherwise that case only proves the simpler early-failure path.

The same change also wraps input preparation and encoding in handlers for `std::bad_alloc`, which return an error saying nothing was written. That part is independent of these tests and is not exercised here. Together, the new cases pin down that a failed set is all-or-nothing for existing files, and that it leaves no temporary or set-aside files behind.